The test helper `MakeParent` wraps its `CreateWindowExW` call onto two dense lines. That layout does not match the project's formatting style, which is being applied across the test and sample code. The call should be laid out the way the formatter produces it, so the whole codebase reads consistently and style checks pass.

`MakeParent` registers the "EngineTestParent" class once and then creates a visible overlapped window of the given width and height at the origin. It passes twelve arguments to `CreateWindowExW`, squeezed onto two lines with a hand-chosen break. The formatter's current rules put one argument per line when a call doesn't fit on a single line. So this call has to be reflowed, the same way the controller windows elsewhere are being reflowed.

The behaviour must not change. The arguments stay the same and in the same order: style `WS_OVERLAPPED | WS_VISIBLE`, position 0,0, the given width and height, parent 0, and `nullptr` for menu, instance and param. I'm only running the formatter rather than hand-editing, so the result matches what it produces in the other files. Nothing new needs testing. The existing engine tests that use this parent window should behave exactly as they do now.